The `ClassScript()` fixture in this test file has hand-wrapped `RegScriptKey` initializers that don't match the project's formatter style. Running the formatter would rewrite them and produce noise in unrelated work. Reformat them to match what the formatter produces, without changing what the test builds or checks.

`ClassScript()` builds a small RegScript. It has a ForceRemove class key named by a GUID, with an `AppID` value of `%APPID%` and an `InprocServer32` subkey whose `ThreadingModel` is `Apartment`. Both sit under a NoRemove `CLSID` key, next to a `Test.Prog.1` key. The class key's braced initializer and the `push_back` of the subkey are wrapped by hand, which the formatter probably rejects. The same kind of cleanup is happening in the `TypeLibScript` code, where a `RegScriptKey` initializer is collapsed onto one line.

I'll lay the outer initializer out one field per line, since it doesn't fit on one line. I'll break the `push_back` call after its parenthesis so the whole subkey initializer fits on the next line. The field values, their order and the keys pushed into `s.keys` all stay the same. No test needs to change, and the existing assertions must still pass untouched.